The windows assembly, which builds the settings window and onboarding, only works when the app runs on the simulated Mac. Its dependencies hold the whole simulated machine so that they can read whether the menu bar is dark and draw the HUD snapshot. They also need a HUD to exist, and they assume the platform offers screen capture. That blocks using the same settings and onboarding windows on a platform with no simulated world, no HUD, or no screen capture. The windows should still open there, and the features such a platform lacks should simply be absent.

Today `WindowsAssembly::Dependencies` carries a `sim::SimulatedMac&` and a `HUDAssembly&`. The settings controller and the onboarding controller reach through `mac.world.darkMenuBar()` to choose the appearance. The settings snapshot run captures both `hud` and `mac` by reference and calls `hud.writeSnapshots(directory, mac.world)`. The accessibility request is a lambda over `hud.permissions()`. `requestScreenRecording` falls back to `platform.screenCapture->requestAccess()` without checking that pointer. So every use of this assembly depends on the simulator and a live HUD, even though all it needs is one boolean and two callbacks.

The root cause is that the assembly asks for whole objects when it only uses a few facts about them. My plan is to narrow the dependencies to what is consumed. The dark menu bar becomes a `std::function<bool()>` that is read when a window is made. The HUD becomes a nullable `HUDAssembly*`. The snapshot becomes a `std::function<void(const std::filesystem::path&)>`. With those, the file no longer needs the SimulatedMac include, and the header can drop its forward declaration. I considered keeping the `SimulatedMac&` and making it a pointer, but that still ties a non-simulated platform to the sim type. Passing the world's `darkMenuBar` through a function keeps the knowledge of where that answer comes from with whoever wires the assembly together.

Inside the settings controller, `context.requestAccessibility` is set only when a HUD is present; otherwise it stays empty. The consumers of `SettingsContext` and `OnboardingController::Dependencies` probably already treat an empty function as "not offered", but I should check that before relying on it. Onboarding builds its `requestAccessibility` the same way and moves it in. The snapshot lambda captures the function by value and returns early when it is empty. It returns before toggling the HUD, so a platform without snapshots doesn't flash the HUD open and closed for nothing. `requestScreenRecording` now checks `platform.screenCapture` before calling it, and does nothing if there is neither a status-item capture nor a screen capture.

The lambdas for accessibility and snapshot now capture a raw pointer or the function value, not references to locals. That is fine as long as the HUD outlives the windows assembly. In `ApplicationAssembly::Parts`, `hud` is a member built before `windows`, so the pointer stays valid. The snapshot callback captures `this` of `Parts` and reads `this->mac.world`, which lives just as long. I must keep in mind that `darkMenuBar` is called, not cached, so the appearance reflects the world at the moment each window is created. That matches the old behaviour of reading it inside `settingsController()` and the onboarding lambda.

The wiring in `ApplicationAssembly` has to change to build the new dependencies: a lambda over `&mac.world` for the dark menu bar, `&hud`, and a snapshot lambda that calls `hud.writeSnapshots`. The same kind of nullability is appearing elsewhere at the same time, for example accessibility and notifications becoming pointers in `StatusItemController`. I should keep the treatment here consistent with that.

Tests should pin down that the settings and onboarding windows can be made with a null HUD, an empty snapshot function and a null `screenCapture` without crashing. They should check that the snapshot run neither toggles the HUD nor writes anything when the snapshot function is empty. On the simulated Mac, they should confirm that the appearance still follows the world's dark menu bar and that the snapshot still writes the HUD's picture between the two toggles.